Every field of the GPS state record is spelled out three times: in the parser's class declaration (with its reset value in a comment), in the parser's reset routine, and in the JSON writer that dumps the record. Adding or renaming a field means editing all three by hand, and nothing catches a field that one of them misses, such as one that is never reset or never written out. I want the record described once, with each field's type, name and reset value. The reset routine and the JSON dump should follow that description, with the same reset values and output as now.

Right now `CNmeaParser::Reset()` assigns every scalar by hand. Most are set to 0, but several are not: `m_cGsaMode` gets 'M', `m_nFixMode` 1, `m_cSteerDirection` '?', the RMB, RMC and arrival statuses 'V', and the RMC and ZDA dates 1/1/2000. It clears `m_nUsedPrn`, `m_Sats` and the two waypoint strings with `memset`, and then calls `m_Gnss.Reset()`. The header declares the same fields with their reset values only in comments, and `RecordJson` lists them a third time through `INT_FIELD`, `DOUBLE_FIELD` and `CHAR_FIELD`, plus hand-written loops for the arrays. These three lists agree only because someone has kept them in step.

I'm moving the field list into one X-macro, `RAVUZIZ_GPS_RECORD`, in a new `nmea/RecordFields.h`. It takes two callbacks: one for scalars (kind, type, name, reset) and one for arrays (kind, type, name, extent). In `Reset()`, the scalar callback expands to `name = reset;` and the array callback to `memset(name, 0, sizeof name);`. I undefine both macros right away so they don't leak into the rest of the file. `m_Gnss.Reset()` stays outside the list because the GNSS table isn't part of this record.

I considered grouping the fields in a sub-struct with default member initializers and resetting it by assigning a value-initialized copy. That would change every `r.m_x` access across the parser and its users. It also wouldn't help the JSON writer, which needs each field's name as a string and its kind anyway. With the X-macro, the JSON side can expand `w.kind(r.name)`, so the kind token has to name a writer method: Int, Double or Char for scalars. For arrays it has to name a helper such as the new `IntListJson`, `SatellitesJson` or `TextJson`. The old `SatellitesJson` for the GNSS table becomes `GnssTableJson` to make room. The header needs `#include "nmea/RecordFields.h"`, and its member declarations have to come from the same list.

Edge cases: every non-zero reset value has to be carried in the list exactly. Arrays must still be zero-filled, which assumes `GpsSatellite` stays a plain struct. I also need to check that the JSON keys come out in the same order as before. A test should reset a parser after feeding it sentences and check each field against its documented reset value. It should also compare the JSON dump of a freshly reset record with the current output byte for byte.